The quit-signal route in the runner does all of its own low-level signal plumbing: it makes the pipe, installs and restores the sigaction handlers, keeps a process-wide write descriptor, and reads the pipe with a Qt notifier. Any other part of the program that needs a POSIX signal handled on the UI thread would have to copy all of that. I want that delivery mechanism to live in the engine's Qt layer as something reusable. The quit route should only decide which signals it wants and what happens when one arrives. Its observable behaviour must stay the same.

Today QuitSignalRoute does everything itself. Its constructor calls pipe2 with O_CLOEXEC and O_NONBLOCK and claims a global std::atomic gWriteFd through compare_exchange_strong. If another route already holds that slot, it throws StateError "Quit signals are already routed". It then attaches a QSocketNotifier to the read end and installs onQuitSignal for SIGTERM, and for SIGINT and SIGHUP unless they started out ignored, saving the previous actions. The handler only writes the signal number as one byte. readPending drains the pipe, takes the first byte, logs it, and posts AppExit's notifyQuitRequested onto the current engine event loop, or calls it directly when there is no loop. The destructor restores the old actions, clears gWriteFd and closes both descriptors.

None of this plumbing is about quitting. The self-pipe, the async-signal-safe handler, saving and restoring sigaction, and the notifier are general ways to get a signal onto the UI thread. Only three things are specific to the quit route: the choice of signals, the rule that SIGINT and SIGHUP stay ignored when inherited that way, and the action of logging and requesting the quit. So I am moving the generic part into the engine as engine::SignalPipe in engine/qt/signal_pipe.h. It is built from a list of signals and a callback taking the signal number. It exposes routedSignals() and a static isRouted(int). The route keeps a unique_ptr to one of these, and nothing else.

Another option would be to leave the pipe in the route and only share the handler function. That keeps the process-wide descriptor tied to quit signals, and the next user would need a second pipe, a second global and a second notifier anyway. Putting ownership of handler installation and restoration in one engine object means there is one place that knows which signals are taken.

On the quit side I keep the signal set as a constant array of SIGTERM, SIGINT and SIGHUP. signalsToRoute() applies the ignore rule: it queries the current sigaction and skips a non-SIGTERM signal whose handler is SIG_IGN. The old readPending body becomes a plain onQuitSignal(int) callback that logs signalName and posts the same notify task. The "already routed" check can no longer rest on a private atomic. Instead the constructor asks isRouted for each of the three signals, and throws the same StateError if any is taken. That also covers a signal claimed by some other SignalPipe user, which I think is the right outcome. It checks a signal even when the route would skip it as ignored, and that seems acceptable. I still need to confirm how SignalPipe treats several bytes in one read, since the old code acted only on the first byte of each drained batch.

The header loses its QSocketNotifier forward declaration and the fd, notifier and Previous members, and gains a forward declaration of engine::SignalPipe. Because the type is incomplete in the header, the destructor has to be defined out of line in the source file, even as = default, so the unique_ptr deleter sees the full type. For the same reason, routedSignals() moves to the source file and forwards to the pipe. The fcntl, unistd, string.h, cerrno, atomic and QSocketNotifier includes go away, and the build files probably need the new engine source added.

Tests should pin down several things. SIGTERM is always routed, and SIGINT and SIGHUP are left out of routedSignals() when they start out ignored. A second QuitSignalRoute throws StateError while the first one lives, and construction succeeds again after it is destroyed. Raising SIGTERM leads to AppExit's quit request on the event loop. After destruction the earlier handlers are back in place, which now depends on SignalPipe doing that restoration.